Evaluating det_g is the hot inner step of every root search, and each evaluation does more work than it needs to. The fill computes every propagating phase from scratch for each wave, even though the two waves of a pair at the same face share the same cos and sin. The determinant still uses the slower full routine. I want det_g to be cheaper to evaluate with exactly the same numbers, bit for bit. The present fill-and-determinant path should stay available as a reference, so the speed-up can be benchmarked and checked against it.

Today `FillBoundaryElements` builds a `BoundaryWriter` and walks columns 3 through `kOrder`, then 1 and 2. For each wave on each face it calls `PhaseFactor(e, in_.q, depth_[...])`, except on the face of medium 1 that is written with a unit phase. For a propagating wave that is cosl and sinl of q·b·z, and the sign of the exponent only multiplies the sine. The − and + waves of a layer at one face therefore pay for the same two transcendental calls twice. `EvaluateDetG` then calls `ComplexDeterminant`. Another caller, `EvaluateDetGAtFill`, repeats the fill, determinant and `CheckFloatingPoint` inline instead of going through `EvaluateDetG`, so any speed-up has to reach it too.

For the phases, I'll give the writer a small per-fill memo, `PhaseMemo`, next to `PhaseFactor`. For propagating waves it computes theta and looks it up by exact bits with `SameBits`. On a hit it reuses the stored cos and sin, scaled by `e.sign`. Keying on theta, rather than on the column order, avoids relying on the pair being written back to back; the order 3..14, 1, 2 makes that awkward anyway. Decaying and growing waves keep calling `PhaseFactor`, because exp(−x) and 1/exp(x) are not guaranteed to agree to the last bit, and the promise is a bit-identical matrix. The capacity is 12: three layers, two faces, two kinds of wave. If it ever fills up, the phase is still computed, just not stored, so the result stays correct. The memo lives inside the writer, so nothing carries over between fills when `v` changes. One thing to verify: theta in the memo must be formed exactly as `PhaseFactor` forms it, q * e.mag * z in that order. Otherwise the "bit for bit" claim breaks.

I'll keep the old behaviour selectable through a variant argument on `FillBoundaryElements`. It defaults to sharing, so existing callers get the faster fill, and benchmarks can still ask for the as-written fill. `EvaluateDetG` switches to `ComplexDeterminantFast` from the fast determinant header, with the same pivot threshold and a null progress pointer. `EvaluateDetGAtFill` should call `EvaluateDetG` so it picks up both changes. New benchmarks should time the reference path (as-written fill plus full determinant) and each fill on its own.

Tests should pin down that both variants produce identical matrices, compared bitwise, across a sweep of `v` that includes propagating, decaying and mixed layers. They should also check that the fast and full determinants agree on those matrices. The `FloatingPointFault` cases (zero c11 or c44, an overflowing exponential) should still be raised through the shared path.